Skin archives can only be loaded from and saved to memory buffers today, so every caller has to do its own file reading and writing around the archive. I want the archive to load itself from a file path and save itself to one. Loading must work on a read-only installation and refuse absurdly large files (over 1 GiB). A missing, unreadable, foreign or damaged file must leave the archive exactly as it was. Saving must create the file or replace an existing one completely, and report failure when the file cannot be created or written.

Right now the archive parses a whole buffer in `LoadBytes` and only assigns `m_name` and `m_records` at the very end, after everything has validated. `SaveBytes` produces the full serialized form. That gives me the core of both file operations. Loading is "read the file into `Bytes`, hand it to `LoadBytes`", and saving is "write `SaveBytes()` out". The unchanged-on-failure guarantee for damaged content comes for free from `LoadBytes`. For I/O failures, I just return false before touching any state.

I'll use the Win32 calls through the platform kernel headers, since the paths are in the ANSI code page, and wrap the `HANDLE` in a `unique_ptr` with a `CloseHandle` deleter. That way every early return closes the file without a cleanup ladder. For reading, I open with `GENERIC_READ` only, plus `OPEN_EXISTING` and `FILE_SHARE_READ`, so a read-only file or install still loads. I take the size from `GetFileSizeEx` and reject anything negative or above a `kMaxArchiveFileBytes` of 1 GiB before allocating. `ReadFile` takes a `DWORD` length, so I loop in chunks of at most `1u << 30`. If a read returns zero bytes, the file shrank under me. I stop there, resize the buffer to what I actually got, and let `LoadBytes` judge it. A folder path should fail at `CreateFileA`, since I don't pass backup semantics. That's probably the case, but a test should confirm it. For saving, I use `CREATE_ALWAYS`, which creates the file or truncates it, so a shorter archive never leaves stale tail bytes. The write loop bails if `WriteFile` fails or reports zero bytes written.

The header needs the two new virtual declarations next to `LoadBytes` and `SaveBytes`. Each needs a comment covering the ANSI path, read-only opening, the 1 GiB limit, the unchanged state on failure, and create-or-truncate. The file needs `<memory>` for the handle wrapper.

Tests should use a per-test temp folder and cover four things. First, a round trip where the loaded archive's `SaveBytes` equals the source's. Second, saving an empty archive over the longer file and reloading it to get a `Count()` of 0, which pins down the truncation. Third, a file marked owner-read-only that still loads with the right record data. Fourth, a missing file, a foreign file and a folder, each of which must return false and leave the archive byte-identical. Saving into a nonexistent folder must return false.